Number parsing and formatting for measurements relies on the standard library's floating-point conversions, which some toolchains we build with probably lack or handle unevenly. Every place that reads or writes a measurement should use one shared conversion that behaves identically on all platforms.

ParseMeasurement trims the text, swaps a decimal comma for a point, and then calls std::from_chars on a double with chars_format::fixed. It accepts the value only if there is no error, the whole string is consumed, and the result is finite. Several other files make the same floating-point charconv calls: the cell Number reader, the client measurement XML reader, IncrementText and Scaled (which also use to_chars to get the shortest text back), and FormatValue with fixed precision 1. The double overloads of these functions are probably the weak point on some standard libraries. So I am routing all of them through shared platform helpers, platform::ReadDouble, platform::WriteDouble and platform::WriteFixed, declared in platform/decimal.h, instead of patching each call site with its own fallback.

In this file I only need to include the header and swap the call. Its contract has to match from_chars exactly: the same fixed-format flag and the same ptr/ec result. The XML reader builds a std::from_chars_result in a ternary against ReadDouble's result, so the return type must be that struct. A test should pin the existing behaviour. A comma decimal is accepted, trailing characters are rejected, an exponent is rejected under fixed, an empty string fails, and a non-finite value is refused. WriteDouble must still give round-trippable shortest text for Scaled and IncrementText.